Building an HNSW index today is single-threaded: each insertion runs its layer searches on the calling thread, one after another, so large builds are slow. We want a bulk add that runs the per-insertion searches ahead on several threads. It must still produce exactly the graph a sequential build would produce, link for link, while reporting progress and allowing a caller to stop the build early.

Today `knn` reads a node's neighbour list straight from `runs_[nearest.id]` as a vector, scans it in run order, and expands until the nearest remaining candidate is worse than the worst kept result. With runs moving into a run table that hands out `RunSpan` views, every read here without a speculation goes through `runs_.get(id)`. A worker searching ahead on a graph that the committer keeps extending also needs two things: a stable snapshot of each run it reads, and a record of what it touched. Only then can the committer later tell whether a link it has made since would have changed the search. I'd rather route run reads through an optional `Speculation*` than copy `knn` into a speculative twin. The ordering, filter and visited logic then stay in one place, and with a null pointer the path is just `runs_.get`.

After each expansion I report the node, the layer, whether the result list is already full (`result.size() >= ef`) and the current worst distance. Validation probably needs that bound to decide whether a later back-link into that node could have admitted a closer neighbour. The header, `link_node` and the tests' `run` helper also move to spans. A test should check that a multi-threaded add builds runs identical to a one-thread create with the same levels.